When the disk is full or a file-size limit is hit, saving Preferences, Controls or the interface's stored state ("UI State") fails without the player knowing. The old file stays as it was, and the failure only goes to the log. The player changes a setting, quits and finds it gone next time with no explanation. These three settings files should behave like the other player files: a failed write keeps the old file intact and tells the player once that the game could not save in its folder and that their settings are not saved.

Right now `qar::save()`, `Desktop::save_controls()` and `Storage::save()` all call `write_file_whole`. By the header comments, a failure is logged and keeps the old file, so nothing reaches the player. There is already `write_players_file`, which takes a "lost" message and a `Telling` mode defaulting to `Telling::OncePerRun`. That is the path the game uses to surface failed writes as player notices. The three settings writers just never got moved onto it.

One choice is a separate message per file. I don't want that. The three files live in the same user folder and fail for the same reason. Three notices would repeat one fact to the player, so a single shared text, "Your settings are not saved.", fits all three. I'll define it once as `settings_lost` beside `write_players_file` and pass it from each caller. Whether one notice is then told for all three depends on how `write_players_file` counts "once per run". That still needs a look before I rely on it.

The `SecretStorage` path in the storage code is a different kind of data, and I'm leaving it alone. The header comments for `save()` and `Storage::save()` have to change so they say the failure is told to the player rather than only logged.

For the test, I can simulate a full disk by setting `RLIMIT_FSIZE`'s soft limit to 0. That limit holds even for root, where permission tricks wouldn't. Writes past the limit raise `SIGXFSZ`, which would kill the test process, so the fixture ignores the signal and restores the previous handler and limit in TearDown. Controls are reset to a default `ControlScheme` in SetUp.

For each of the three files, the test does these steps:
- reset notices
- pre-write "as it was"
- enable the limit and call the save
- lift the limit

It then checks that the file is byte-identical and that exactly one notice is queued. That notice should read "The game could not save in its folder \"Dromquilex\" (File too large). Your settings are not saved." Resetting notices per case matters. If "once per run" covers the telling itself, the second and third cases would otherwise see nothing. The final check that no second notice follows keeps a single failed save from telling the player more than once.